The recording dialog's level meters change their peak-mark behaviour with the audio block size. When samples arrive in parts of a capture buffer, the peak mark holds and falls too fast. The mark should hold and fall at the same pace in time, whatever size the blocks are.

Today CAudioLevelMeter::SetLevel takes only an amplitude and passes it with the clock time to m_state.SetLevel. The state treats every call as one full capture buffer. The fall speed grows by 0.2 per call, and the mark drops by the whole speed per call. So if the source hands the grabbers parts of a buffer, the hold lasts fewer real buffers and the fall runs several times faster. I am adding a share argument, meaning the block's length in capture buffers, and passing it through to the state. There it scales both the speed increment and the drop. The default of 1.0 keeps old callers and existing tests working unchanged.

The dialog then passes peaks.share for each meter. The state's guard on speed changes from "> 0.0" to a small epsilon. This is probably because the speed now rises from -2.0 in steps of 0.05, and float sums can land just above zero. A test should feed quarter buffers and check that the peak still holds after 40 of them. After 8 more it should have fallen by 0.25 times the sum of the speeds. YOf only gets reformatted.